The element-kinds test scene no longer covers what the element drawing code now handles. It has no run of the special calibre with its grey bands, no cover whose code is 20, no junction whose support turns the corner toward its branch, no bevelled elbow, and no box cut on the slant. Its QP end box also owns no box that shares a stretch of the next length, so the split of that length's outlets between boxes is never drawn. The scene should show all of these so that a regression in any of them changes the rendered output.

BuildElementKindsScene lays out runs of each element kind, draws them, and returns the scene for comparison. The QP run opens with a plain end from qp.Body(CDev::kEnd, 4, 200) that places no box of its own. The outlet drawing code now shows only the outlets along a box's own stretch of the length, unless the length's chain passes through a junction, when it shows them all. The reference element's boxes and the direction box of the element before it share the stretch at the middle, and an outlet at the end of a stretch goes to whichever box has the visible face toward that end. With no box on the end, the far half of the next length's outlets has nothing to draw it. So I place a box in slot 4 of that end, with the same dimensions I give the new run's end, and note that it shows the far half of those outlets.

The remaining cases need a run of their own, and I keep it out of QP so the existing layouts stay as they are. I build it in a helper, AddSpecialCalibreRun, as a "QMC" run at y 3000 so it sits apart from the other runs. It holds an end with a placed box. It holds a joint whose "SUPP" property is "4:400/4460:0", a straight of 1500, and an in-line variant with boxes in slots 8 and 9. The slot 9 box gets kind code 3 and the element gets CAPOT "20", which is the role, slot and cover code the ventilation lines require. It also holds a junction with a box in slot 1 and a loose accessory as neighbour 1, and an elbow built with the value 100u << 16. That value is probably what asks for the bevel, though its exact encoding is unclear to me. Last comes an end whose body-slot box has kind code 6, the slanted cut.

I call the helper after the QP length record and before doc.RebuildScene(), so it adds to the same document and output vector. The SUPP text and the bevel value are my best guesses at what reaches the new branches. I still need to check that the support reading actually turns toward the junction's branch and that the band drawing treats this run as the special calibre.

A test on this scene should pin down several things. The grey bands appear on the QMC run. The ventilation lines appear only on the covered element's slot 9 faces. The elbow is bevelled and the last end is slanted. Each outlet of the QP length is drawn exactly once, neither missing nor drawn twice where two stretches meet.